Text from the client that is not a command is logged behind the waiting commands, but each such line takes a command slot, so chatter can get real light commands refused. Connection lines also log out of order with queued commands. Commands should keep their full room, and the log should stay ordered.

Today the line's queue holds real commands and empty-byte places side by side. `enqueue` refuses once `m_queue.size()` reaches Capacity, and `waiting()` reports that same size. A client that sends a burst of non-command text while commands wait fills those slots with log placeholders, and a following light command is refused. Meanwhile "[Esperando Conexión]", "[Aceptado cliente …]" and "[Cliente Desconectado]" go straight to `log`, so they can appear ahead of commands still waiting. I would rather not give placeholders their own queue, because ordering against commands is the whole point.

Instead I'll keep one deque and count commands in `m_commandsWaiting`. I raise it in `enqueue` and lower it in `sendWaiting` for non-empty bytes. Commands are limited by that count. Places are limited by the remainder, at no more than 3 * Capacity, so text stays bounded. When a place is refused, `logLinkLine` already falls back to logging at once. `waiting()` now means commands only, so its callers need a look. `m_sending` is probably left over and goes once I confirm nothing reads it. Tests should pin down four things: a command is still accepted with many places waiting, a place is refused past 3 * Capacity, the count returns to zero after draining, and link lines come out in arrival order.